The GDSII writer refuses any array instance with more than 32767 columns or rows, because an AREF stores those counts in signed 16 bits. Layouts with long arrays therefore cannot be exported at all, although GDSII can express the same placements. I want such arrays written as several AREFs that together give exactly the same placements, orientations and cell. Counts that are truly invalid, such as negative ones, should still be refused. Separately, when a structure ends while an element's ENDEL is missing, the reader should report the truncation and its byte offset instead of silently losing the element.

Today `WriterRefusals` pins down that an array with 40000 columns is refused with "array column count 40000 does not fit in GDSII's 16 bits". That refusal is right for the file format but wrong for the user. Nothing about the placements is unrepresentable: an array of N columns can be cut into consecutive runs of at most 32767 columns (and the same for rows). Each run becomes its own AREF, with its origin moved to the first placement of the run and the same steps and transform. The writer can do this by wrapping its existing single-reference path, calling it once per block with a copied instance whose origin and counts are adjusted.

I considered two other shapes. Expanding oversized arrays into individual SREFs would be simple, but a 70000 by 2 array would become 140000 records. Keeping the refusal and telling users to split arrays themselves pushes a mechanical job onto them. Blocks keep the file close to the size of the original array. There is still a ceiling, because an array of about a billion columns would produce tens of thousands of AREFs. Past that block limit, and for non-positive counts and for arrays whose corner points were kept as read, the writer should take the old path and refuse or write exactly as before. The origin of every block is computed with the same corner arithmetic the writer already uses, so overflow there still surfaces as an error.

That changes what the refusal test can exercise. A count of 40000 will now be split, so to keep the "array column count" message covered I switch it to -40000. A negative count does not take the splitting path and still fails the 16-bit check, and the expected message becomes "array column count -40000 does not fit".

For the new behaviour I want a test that compares meaning rather than records. A helper enumerates every placement of a cell's instances: the origin plus column and row steps, together with the placed cell's name, angle and reflection. It sorts the list so that the block order does not matter. I build a top cell with two arrays of `leaf` under a rotated and mirrored transform (angle 90, reflection, origin {7, -3}). The first has 70000 columns and 2 rows, which needs 3 column blocks. The second has 3 columns and 40000 rows, which needs 2 row blocks. After a write and read I expect exactly 5 instances, and the same placement list as the source. Using non-trivial steps, including negative components, checks that block origins follow the steps and not just the axes. The orientation in the tuple checks that each block keeps the transform.

The second problem is in the reader. ENDSTR is currently ignored like HEADER and BGNLIB. If a BOUNDARY's XY is followed directly by ENDSTR, the open element simply vanishes. A truncated stream like that should be an error, not silent data loss. I will make ENDSTR check for an active element and fail with "ENDSTR at byte N comes before the ENDEL of a BOUNDARY: the structure is truncated", naming the element kind with the right article. For that the reader needs to remember the offset of the record it is handling.

In `ReaderErrors` I add the case with a BOUNDARY, three XY points and ENDSTR. I also note in the test how the offset adds up: 6 bytes of HEADER, 10 of BGNSTR and STRNAME, 4 of BOUNDARY and 28 of XY, which gives byte 48. A test that hard-codes 48 would otherwise be opaque. The existing "ENDEL outside of a structure" case should keep passing, since an ENDSTR with no open element still returns success.